A pre-tokenized text value can carry token positions far beyond what the postings writer can record. Positions are stored plus one in 32 bits, and 0 marks the end of a document's positions. So a token at position 4294967295 or higher, counted from where its value starts within the field, either wraps or collides with the end marker. The postings come out corrupted. Such a document should be refused up front with a clear "Document too large to be indexed" error that names the field and the position. Nothing of the document should be recorded, and the writer should stay usable for the documents that follow.

`check_document_fits` already refuses documents whose values cannot fit 32-bit offsets or whose arena cost is too high. It does this through `refuse` before anything is written, so a refused document leaves the writer usable. Token positions get no such check today. Positions are kept plus one in a `uint32_t`, with 0 ending a document's list, so the last position that can be recorded is `uint32_t` max minus one, 4294967294. A pre-tokenized token can state any 64-bit position. Its effective position is also shifted by where its value starts, since each value of a field begins one position after the previous value's last token end. Anything past 4294967294 silently breaks the postings.

I will add a pre-pass that mirrors the postings writer's numbering closely enough to find the first position over the limit. It returns the field and the position so the refusal message can name both. It only applies to fields that record positions: indexed `Str` fields whose recorder kind is `TfAndPosition`. A tags-like field without positions can hold any position without harm. Tokens longer than `kMaxTokenLen` are skipped, presumably because the writer drops them too. The shift for each value comes from a small per-field table of next start offsets. A position counts as over only when it is greater than `kMaxPosition`, so a token exactly at 4294967294 is accepted.

The harder part is plain text values that share a field with pre-tokenized ones. They advance the start of later values, but tokenizing them here just to count would be wasteful. I bound them instead: a text of n bytes ends at most n positions after its start, because every token covers at least one byte. An empty text still counts as at least 1. This overestimates a little, but a text alone can never approach the limit, since the arenas could not hold that many tokens. So if no value in the document is pre-tokenized, the pass returns right away and costs nothing. All the additions saturate at `UINT64_MAX` so that a huge stated position cannot wrap back into range.

The check runs after the longest-value check and before the arena costing, so the refusal happens before anything is recorded. Downstream, the index writer's worker presumably already drops a document that `add_document` refuses and goes on. That still needs a look, and an index-writer test should confirm it.

The segment-writer test should cover these cases: a token exactly at 4294967294 is kept with that position; one past it is refused; `UINT64_MAX` after a plain text value is refused without wrapping; a second value whose start, after the previous value's end, pushes it one over is refused, while one position less is kept; and a position field-free tags field accepts a huge position. In every case the documents before and after the refused one must keep their "alpha" positions, and `max_doc` must reflect the drop.